This file still includes the GDI+ functionality through a stub header under the core stubs directory. The GDI+ code should be used from its real implementation in the engine's data area instead. That would keep the stub set small and make the dependency show where the code actually lives.

Right now the file includes the GDI+ interface from the core stubs directory, next to many other stub headers such as the font, GUI and graphics ones. The GDI+ support now has a concrete home under the engine's data area, in a gdiplus folder with a CGDIPlus header. So this include should point there rather than at the stub interface. I am swapping the include only, not rewriting how the file uses GDI+. Keeping both includes would leave a dead dependency and could declare the same things twice. I am putting the new include after the core window include, since its path sorts after the core entries.

Whatever this file refers to from the old stub header still needs checking. If it names an interface type, or gets at it through a getter that belongs to the stub, that usage has to move to the concrete class. The declarations also need to stay in the brx namespace. Other files that include the stub header probably need the same update, and the stub header may be deleted later. The main thing to test is that this translation unit still builds and links, and that any GDI+-backed step, probably image loading, behaves as it does today.